Loaded areas use too much memory. Every room carries a full record for each of its six exits, even though most rooms use only two or three of them, so a large area is several times bigger in memory than it needs to be. I want rooms to pay only for the exits they actually have. Code that reads, writes, copies or iterates over a room's exits should keep working as it does now. In particular, looking at an unused direction must still behave like an empty exit. Saving an area must not change its output.

Right now `Room::exits` is a `std::array<Exit, kDirectionCount>`, so each room embeds six complete `Exit` values with their strings inline. `Exit::inUse()` only checks whether `toRoom` is empty. In a typical room, that means most of those six records are default-constructed and never touched, and that empty space is the bulk of a room's size.

The idea is to keep the array-of-six interface and store the exits behind a container that holds six `std::unique_ptr<Exit>`. A slot gets allocated only when someone writes to it. I prefer this to making callers deal with `std::optional` or a sparse map, because existing code indexes `exits[d]`, calls `.at()`, and range-for loops over the exits. If the container mimics the array, almost no callers need to change. The non-const `operator[]` allocates on demand and returns `Exit&`, so assignments like `room.exits[d].toRoom = ...` keep working. The const `operator[]` returns a reference to one static empty `Exit` when the slot is unused. `at()` throws `std::out_of_range` past `size()`, which mirrors `std::array::at`. The iterators dereference through `operator[]`, so a non-const loop allocates all six slots, and callers who only read should iterate over a const reference.

That laziness creates the main trap. Any read through a non-const room silently allocates and undoes the savings. The writer is the clearest case: `writeRoom` takes `Room&` and tests `room.exits[d].inUse()`, so it would allocate every slot while saving. I'll switch that test to `std::as_const(room.exits)[d]` and add `<utility>` there. The call to `writeExit` with `room.exits[d]` only runs for exits in use, so it touches slots that already exist. Other non-const readers, such as the parser, the editors and the validators, probably have the same pattern and still need a look.

Copying matters too. `unique_ptr` makes the type move-only, but `Room` is surely copied somewhere, so I'll write a deep copy constructor and build copy-assignment on a temporary copy. Moves stay defaulted and `noexcept`. A copied room should keep only the slots it had, and it must not share them with the original.

Tests should check several things. A const read of an unused direction returns an empty, not-in-use exit and allocates nothing. A write makes the slot persist. `at()` throws for an out-of-range direction. A copy is independent of its source. Iterating yields exactly `size()` exits. Finally, writing an area gives the same output as before and leaves unused slots unallocated afterwards.